The graph builder has no tests: its test file only pulls in gtest. The builder quietly decides node ids, dependencies, branch ids and branch-entry flags, and how it resolves repeated input/output names, and nobody has written down what it should do. That covers attaching branches, adding after a branch, branching on an empty builder, attaching an empty subgraph, and nesting subgraphs that carry their own branches. I want tests that pin down the current placement rules and duplicate-name handling, so later changes to the builder or DAG cannot shift ids or dependencies without someone noticing.

The builder works like this. `Graph::add` appends a node with an optional label and input and output name mappings. `Graph::branch` attaches another `Graph` and returns a `BranchId`, and `build()` turns the whole thing into a `dag::Dag` whose `Node`s have `id`, `dependencies`, `branch_id`, `is_branch_entry`, `label`, `inputs` and `outputs`. None of this is exercised. The renumbering that happens when one builder is folded into another is the part most likely to break without anyone seeing it.

I don't want to compare whole `Node`s. They carry a function and mappings that have nothing to do with placement. So I'll project each node onto a small comparable struct: label, id, dependencies, optional branch id, entry flag. It gets a defaulted `operator==` and a stream operator so gtest prints something readable when a case fails. Nodes are told apart by label, and the helper that builds a plain chain of noop nodes keeps the cases short. One value-parameterised suite fits better than a pile of separate TESTs, because every case has the same shape: build a graph, check which ids `branch` returned, check the placed nodes. Each case holds a lambda that builds the graph and pushes every returned id into a vector, so the return values are checked as well as the final layout. A `PrintTo` and a name generator give each instance a readable name. An empty `std::optional<BranchId>` named for the main graph makes the expected tables easier to read than bare `std::nullopt`.

These are the cases I want to fix in place. Plain adds form a chain. Sibling branches both hang off the last main node and get ids 1 and 2. A two-node subgraph keeps its internal chain, and only its first node is an entry. An `add` after a branch moves the branch point, so the next branch hangs from the new node. Branching on an empty builder leaves the subgraph detached: no dependency, main graph, no entry flag. The returned id is still 1.

Two edge cases are subtle. In the first, the subgraph is empty but already has a branch of its own. Attaching it uses up id 1, its branch's nodes come through detached on the main graph, and the next real branch gets id 2. In the second, nesting several levels deep, the inner nodes are renumbered after the outer subgraph's nodes. The inner subgraph hangs from the renumbered `s1`. Its nodes keep the branch id from the inner attach, which is 1. The innermost branch node `m0` also keeps 1 and depends on the renumbered `n0`. Attaching an empty `Graph()` on the way through also returns 1. I'm recording these as the behaviour the builder has now, so any change to them has to be deliberate.

Outside placement, one separate test covers mapping duplicates. When the same broadcast name appears twice in the inputs, the later pair wins and unrelated names survive. Two output pairs for the same name leave one entry holding the later value. An unlabelled node keeps `label` empty. Because the input container's order isn't something I want to rely on, I'll check each entry by its key, not by position.

Nothing else has to change for this. The tests only use public builder and DAG accessors. I should confirm that `NodeFunction::noop()` exists and that `add` accepts `std::nullopt` as the label with brace-initialised pair lists. I should also confirm that `NodeId` and `BranchId` stream and compare the way the printer assumes.